An OBEX GET never ends on its own as long as the peer keeps answering in time. A device that sends "Continue" answers forever with no body bytes, or one that trickles the object in far too slowly, holds the client and its caller indefinitely, because each single answer arrives within the time-out. The GET should end by itself in both cases: with Malformed when the answers carry no data, and with Silent when the whole transfer is too slow for its size. That way a misbehaving peer cannot tie the client up.

Right now ObexClient::get loops on exchange(). It leaves the loop only on a failed exchange, a cancel, the sink, size checks or a final answer. The per-answer timeout_ only limits how long a single answer may take. It never limits how many answers arrive or how long the whole GET runs. So a peer that answers promptly with "Continue" and no Body or EndOfBody headers keeps us spinning. So does one that sends a byte now and then.

I want two guards, both checked after the cancel test. First, I count consecutive answers where received did not grow. A handful of empty Continues is normal, because some devices send headers first, so I only fail with Malformed after more than kMaxEmptyContinues in a row. The counter resets whenever body bytes arrive. Second, I give the whole GET a time budget. It starts as a fixed allowance of timeout_ times kGetAllowanceAnswers, and one extra second is added for every kMinGetBytesPerSecond bytes received. If the time since start exceeds that budget, I abort and return Silent. Tying the budget to received means a large object that moves at a fair pace is never cut off. A single global deadline would not allow that, and a per-answer limit would still let a slow trickle run on. Both guards call abort() first, the same way cancel does.

The header comment on get should say which outcome each guard produces. A test should check several things. Exactly kMaxEmptyContinues empty answers pass, and one more gives Malformed. A body piece resets the count. A slow but steady peer passes, while one slower than the pace gives Silent after the allowance. An ABORT is sent in both failure cases.